When the program is started with a GPS log path on the command line, the log loads into whichever action the user last saved. If that action was not the import one, the log's rows do not show up in the import view. A log given on the command line should always open in the import action, with its rows listed.

Today Form_Load checks whether m_app.commandLinePath names an existing file longer than five characters and then calls LoadGpsLog(ctx, path) directly. The combo box cboAction keeps whatever index was restored from the saved setup. So with "Action" saved as 1, the log loads while the window is still in the other mode, and the import frame may stay hidden. The fix is to switch to the import action first and then load the log, through a helper like openLogInImportAction. That helper probably lives in shared logic, so the view needs a way to change the action.

I'm adding setAction(int), declared as an override, so the shared code can drive it. It returns early if the index is already current. Otherwise it sets cboAction's index and calls cboAction_Click itself, so the frames update the same way a user click would update them. The guard keeps us from re-running the click handler when nothing changes. A test should save Action=1, pass a one-line log on the command line, and check three things: cboAction sits at index 0, fraImport is visible, and lvFiles holds one row.